Settings saved by older releases store the class name as "Ostrak32" and the type description as "Ostrak32 file". After an upgrade, these literal texts are kept, so associations still say "Ostrak32" and do not follow the program's own name. Those two exact values should be treated as the defaults, "[Appname]" and "[Appname file]". Any other text, including case or wording variants, must stay as the user set it.

Today the ExtDescription and FileDescription getters return references to the stored strings unchanged. AppName compares FExtDescription against "[Appname]" and Description compares FFileDescription against "[Appname file]". So a stored "Ostrak32" is used literally, and the program-name fallback never applies. The setters only replace empty values with the defaults. I want the mapping to happen when values are read, not in the setters. Then a loaded value is covered regardless of how it reached the field, and the setters keep their current behavior. The getters therefore change to return std::string by value, which means the header declarations change too. I'll check whether any caller relies on the returned reference. The old names go in two constants beside the defaults, with a note in the header comments.

AppName and Description must then go through these getters rather than the raw fields. Otherwise the remapping would not affect the displayed name. The matching is exact and case-sensitive, so "ostrak32" and "Ostrak32 files" pass through unchanged. A test should set both old texts and confirm four things: the getters return the bracketed defaults, AppName falls back to the program's file name, and Description adds " file" to it. It should also check that the near-miss variants are kept as written.